The single-measurement fit's JSON does not match the rest of the API. It uses key names such as conductivity_ms, mhz and depth where the joint fit uses frequency_mhz, conductivity_ms_per_m and similar. It gives the base model as two loose fields, with the base permittivity absolute rather than relative. Its output is not shaped like the other API results.

Front ends that draw the fitted model need it aligned with the joint fit, and they need the model evaluated at frequencies they choose, not only at the fixed bands. This would let one plotting path serve both fits.

Right now gndfit_fit_json builds its reply by hand into a static std::string with the append_json_name, append_json_field and append_json_string helpers. The result has its own vocabulary: "conductivity_ms" at the top level, "base_conductivity" and "base_permittivity" as bare top-level numbers, and bands keyed "mhz", "conductivity_ms" and "depth". It also builds the warnings array itself, with manual brackets and braces. The joint output now goes through JsonWriter, with names like frequency_mhz and conductivity_ms_per_m and a model object written by write_model_object. The two fits therefore disagree on names, units and shape for the same ideas.

I'll move this file onto JsonWriter and begin_api_json, returning through api_result, the same way the other API entry points do. The alternative is to keep the hand-built string and just rename keys. That would leave a third style of JSON building alive and would still duplicate the model and warnings writers. Reusing write_model_object and write_warnings means one definition of those objects for both fits. I pass empty deviations to write_model_object because this fit has no covariance, so its sd and correlation fields probably come out null, as in an unweighted joint fit. The model's base permittivity is relative in the joint fit, so fitted_model divides r.base_permittivity by kVacuumPermittivity. I need to confirm that r.base_conductivity is already in the unit the joint model object labels, probably S/m, before passing it through unchanged.

The warning logic stays the same in substance. The base permittivity from messier_exact at the measurement is checked with below_vacuum, and below_vacuum_warning supplies the entry. warnings_of now returns a vector instead of writing text. I still need to look at whether write_warnings writes an empty array when there are none, since the old code always emitted "warnings":[] in the table case.

The new part is a second entry point, gndfit_fit_json_at. It takes a frequency list, parses it with api_frequencies (a null pointer is treated as empty text), and on failure returns whole_input_error_json with the parse reason instead of a fit. Otherwise, fit_json adds a "curve" array that evaluates the fitted model with messier_values at each frequency. That needs model/ground.hpp for GroundValues and model/messier_ground.hpp. The curve is written only when a table was fitted, alongside the model, bands and warnings. The plain gndfit_fit_json simply passes no frequencies, so both entry points share one builder. I should check how api_frequencies treats an empty list, since that decides whether gndfit_fit_json_at with no frequencies errors or yields an empty curve.

Some edge cases are handled better than before. Comma placement is now the writer's job, so the old "i > 0" and "field != b.band_text" tricks go away. The old texts-array separator compared pointers and would have dropped a comma if two fields shared one buffer. Non-finite numbers still become null through the writer's number path. The band loop becomes a range-for over r.bands, which should cover the same GNDFIT_BANDS entries if that member is a fixed array. Callers and the web front end reading the old keys (mhz, depth, conductivity_ms, the top-level base fields) will need updating, and the exported-symbol list probably needs the new function added.

Tests should pin down several things. The renamed keys should appear and the old ones should be absent. The model object should carry the relative base permittivity, and its sd fields should be null. A non-table input should give only table:false and the three measured values. The curve evaluated at a band's own frequency should agree with that band's values, at least to the precision of the fit. A malformed frequency list should produce the whole-input error shape, and a below-vacuum case should still produce its warning code and text.